The screenshot tests are slow and brittle. Each look is switched on again for every main-window state, and the settings sheet is rendered in its own separate pass over both looks. The main-window pass also checks card colours pixel by pixel, so any styling tweak breaks it. The QR sharpness check assumes the code is always exactly 230 by 230 pixels, so it fails if the widget is sized differently. I want one pass per look that covers the main states and the settings sheet. Each check should still test its own point without hard-coded layout numbers.

Right now the first screenshot test loops over light and dark. Inside that loop it builds a new `Look` for every entry in `states`, then a fixture, a model and a `MainWindow`, and renders the result. Beyond checking that the content background is dark only in the dark look, it checks four named cards ("statusCard", "folderCard", "pairingCard", "syncCard"). It samples a pixel near the top of each card and expects near-white in light mode or a clearly lighter grey in dark mode. It skips any card whose probe point falls below the fold. A separate `CloudSettingsSheetInBothLooks` test then loops over the two looks a second time, just to render the cloud settings sheet.

My plan is to have a single test that walks each look once. It builds `const Look look(dark)` at the top of the outer loop. It renders all main-window states under that look, then renders the cloud-settings sheet under the same look before moving to the next one. Switching the look is the part that should happen once per look, not once per state, so hoisting it is the natural fix. The state loop keeps its `SCOPED_TRACE` with the named screenshot, so a failure still points to the right image. I'll rename the test so its name says it covers both the states and the settings sheet. The sheet's existing fixture, its URL and key, its `save` under "cloud-settings" and its corner-lightness check stay unchanged inside the shared loop.

I'm dropping the card-colour checks rather than reworking them. They test exact styling, not behaviour, and they need an escape hatch for cards below the fold, which shows how much they depend on layout. The background-lightness check already tells me each look actually took effect, and the screenshots themselves are saved for a human to review. One option would be to keep the cards check and loosen the tolerance, but then it pins down nothing clear. Another would be to move it to a separate styling test, but that only brings back a second render pass. Without the card checks, the `ContentView *content` local is only used once, so I'll inline the `window.content()` call.

The QR sharpness test stays as its own test, since it needs a specific model state: a configured fixture with a checker image set through `Ui::setQrImage`. It currently builds its sample area from a fixed `QSize(230, 230)` and expects more than a fifth of 230 times 230 pixels to be black. If the QR widget's size changes, the area either cuts off part of the code or runs into the surroundings. In the second case the count of non-black, non-white pixels goes up for reasons that have nothing to do with smoothing. I'll take the area from `qr->size()` instead and compute the black threshold from `area.width() * area.height() / 5`. That way the test still means "the whole widget shows only pure black and white, and a fair share of it is black", whatever size it ends up.

There are edge cases to keep in mind. The `ASSERT_TRUE(image.rect().contains(area))` guard still has to hold, so the widget must stay fully on screen at the default window size, and it is now checked against the real widget bounds. If the widget draws any margin or frame that isn't pure black or white, `other` will catch it. That is a real failure of the "stays sharp" promise, not a false alarm from the test. The checker image from `checkerImage(29)` should keep the black share well above a fifth.

For coverage, the merged test should still prove three things: each look paints the window background dark exactly when dark is chosen, every main state renders without failing, and the settings sheet renders in both looks. The QR test should pin down that scaling never smooths the module edges. The finer claims about the QR image itself are probably better checked against the model's image in the pairing wire tests: module size, only black and white, finder position. I'll leave those to that suite instead of repeating them in pixel probes of the screen.